When a restore (or any replacement or removal of the data file) is interrupted, the next start can lose work. If the program is killed before the data file has actually changed, the old data comes back, but its list of calendars still to send is gone. After a restart the user should see the old data with its own pending calendars, or the new data with none. They should never lose that list or see it beside the wrong data, and they should not get any message.

Today `ReplaceDataWithoutUnsentCalendars` renames the list to its set-aside path and runs `replace`. It then deletes the set-aside copy if `replace` worked, or renames it back if `replace` failed. A kill in between leaves the copy as a temporary that `RemoveLeftTemporaries` deletes at the next start. That guards against the old list sitting beside new data. But a kill anywhere before the data file actually changes also throws away a list that still belonged to the data. The set-aside state cannot tell which case happened.

My plan is to leave the list in place and record which data file it belongs to, using that file's device and inode, in a file at the set-aside path. This works because a real replacement gives the data file a new inode. Then `replace` runs, the list is removed on success, and the owner file goes last. If removing the list fails, the owner file stays, so the next start still cleans up. At startup, `ReadUnsentCalendars` compares the owner file with the data file standing now and removes the list only if they differ. A missing data file is recorded as empty text. If no list exists, `replace` just runs. The existing startup test has to replace the file's contents atomically instead of rewriting in place, probably because an in-place write keeps the inode. A new test should kill the restore at every system call in turn. After each restart it should check that "Chantiers" comes back with {0,1} still to send and "Salles" with nothing, that no dialog is shown, and that both outcomes are reached across the runs.